The self-extracting stub always speaks Dutch: its dialogs and messages are Dutch, and the version resource we write with --version-info is always tagged as Dutch (table "041304B0", translation 0x0413). Builders who ship to English, German or French users have no way to change that. We want a --language option taking nl, en, de, fr or auto. auto carries all four, and the user's interface language picks one, falling back to Dutch. The version resource should be tagged to match. Leaving the option out, or giving nl, must produce a file that is byte-for-byte the same as today.

Today customiseStub reads the stub's resources, optionally swaps the icon group, appends an RT_VERSION resource, and patches the manifest. The version resource is pinned to Dutch in two ways. Its language field is VERSION_LANGUAGE, and versionResource hard-codes the string table key u"041304B0" and writes VERSION_LANGUAGE into the Translation pair. removeIconGroup also borrows VERSION_LANGUAGE as its fallback when there are no resources. So the Dutch assumption lives in a constant that means "the stub's language", and that stops being true once the texts can change.

I'm removing VERSION_LANGUAGE. The language becomes a parameter of versionResource, defaulting to LANGUAGE_DUTCH so existing callers and tests keep their output. The table key is then derived from the language id and VERSION_CODE_PAGE as eight uppercase hex digits, four per value, rather than kept as a literal. For Dutch this gives "041304B0" again, and for a neutral id 0 it gives "000004B0". customiseStub takes the id from versionLanguage(c.language), which lives with the text-language code. The resource's language field and the version data then agree. For auto, versionLanguage presumably returns the neutral id, since no one language applies. removeIconGroup's fallback becomes LANGUAGE_DUTCH, because the stub as shipped is still Dutch. I could have kept a single VERSION_LANGUAGE and overridden it, but that leaves a constant that is wrong half the time.

The text swap itself goes through applyTextLanguage(resources, c.language), called right after readResources. It runs before the icon group is removed, which matters because removeIconGroup takes its language from resources.front(). What that front resource is after the swap still needs a look. StubCustomisation gains a language field defaulting to Dutch, and any() must be true when it isn't Dutch so a new resource section gets built. The command line adds --language to the "given" list only when it isn't nl, so a plain build stays untouched. The header comment on the version format should mention the neutral table.

Tests should pin down several things. versionResource with the default produces exactly the old bytes. With another id, the table key and the Translation pair both carry that id in hex, uppercase. customiseStub with Dutch and no other options leaves any() false. A non-Dutch build's RT_VERSION resource has the language field versionLanguage returns. Finally, bad --language values give the one-line usage error.